When a station runs this release against a database from an earlier release, tables it now writes to (such as announce_outbox) may be missing, and saves can fail with no clear reason. At startup the program should tell the operator which tables are missing and that running "weylan-dbinit upgrade" fixes it without touching existing data.

Today the upgrade in Schema::upgradeMain walks the main script and creates whatever is absent. Nothing asks, without changing anything, which tables are absent, so the program can only find out when a write fails. I want a read-only question in the schema layer that reuses the same script statements, the same createTable() match and the same exists() check that the upgrade already relies on. That way the startup warning and the upgrade cannot drift apart. The main window calls it once when DbConnected is set and shows a Msg::box naming the tables. It swallows exceptions, because a broken connection will show up anyway where the database is used.

In the dbinit test I open a second DbConnection on the same connection string. Before the upgrade it should report exactly announce_outbox, and after the upgrade it should report an empty list. This pins the check to what the upgrade actually creates.